When a profile database fails to open, the operator only gets a short Chinese reason. The underlying database detail, such as which view broke an upgrade, goes nowhere. That detail should land in the run log next to the database so a failed open can be diagnosed later.

Today `Session::opendb` handles `OpenResult::Failed` by clearing the log path with `m_log.setPath({})` and returning the message built from `m_db.lastError()`. The test for a failed upgrade shows that `lastError()` now carries only the short reason, "无法升级数据库：数据库错误". The raw SQLite text goes through `lastErrorDetail()`. Nothing reads that detail on this path, so it is lost unless the operator message has it, and it shouldn't.

I'll build the message once. I'll point `m_log` at `RunLog::pathFor(path)` only when the file's folder exists. A nonexistent folder should not get a log created in it, and in that case the path is left empty. When there is a detail, I'll write it under "状态" along with the message, then clear the path again and return the same text. An empty detail means nothing is logged. A test should probably check that a failed upgrade leaves the detail in the run log file and that a missing folder does not break the open.